Two spots in the bitmap tests need tidying. In the shared-store test, the comment before creating the third surface talks about re-creating and giving up an old place, which is not what the test does. In the clipping test, an unbraced single-line check probably triggers an ambiguous-else warning.

In SurfacesArePlacedSideBySideInASharedStore, the comment before building `c` says that re-creating gives up the old place and that the space is not reused. Nothing is re-created there. The test has already placed `a` and `b` side by side, with `nextX` at 10 and `users` at 2. It then builds a new 2×2 surface and expects it to land in a different store. I want the comment to say what is really being checked. The store has no room left, and because `nextX` only grows, a surface that does not fit gets its own store. The assertions themselves stay as they are.

In SourceRectangleAndClippingAtEveryEdge, the line `if (c.expect.empty()) EXPECT_EQ(changed, 0);` places a gtest assertion directly under an unbraced `if`. EXPECT_EQ probably expands to its own if/else, so compilers can warn about an ambiguous else there. Adding braces around the assertion keeps the check exactly the same and should stop the warning. No test behaviour changes.